The virtual clock that tests use to run office life in virtual time takes a mutex on every read. The engine reads it at every task, and ports now report arriving bytes from other threads, so this lock sits on a hot path shared across threads. Reading the clock should cost no lock, while advancing and setting it keep working as they do now.

Today VirtualClock guards wallMs_ and monotonicMs_ with a mutable mutex. Now, MonotonicMs, Set and AdvanceMs each take it. With ports gaining receive notifiers, MemoryLink reads the clock inside its own lock and then calls notifiers outside it, from any thread. So the clock's lock is probably taken far more often and from more places than before. Each field is a single int64_t, so I make both std::atomic<int64_t> and drop the mutex and the mutex include. Reads become acquire loads, Set a release store, and AdvanceMs two acq_rel fetch_adds. The header comment should say that reading takes no lock and that one thread at a time moves the clock. I also fix the access-specifier indentation while I am in the header.

The cost is that wall and monotonic time no longer move together atomically. A reader between the two fetch_adds can see wall time already advanced and monotonic time not yet. I accept that and document a single mover rather than pack both values behind a lock again. AdvanceMs now returns early for zero as well as for negative values, so a zero step touches nothing. Tests should pin down that concurrent readers never see monotonic time go backwards while one thread advances it. They should also check that zero or negative steps change nothing, and that Set moves wall time only.